The counter road test for renting, returning tapes late, and paying a debt checks only balances and the day's cash record. It never checks that the data files agree with one another after each step. If a rental, a return or a payment leaves the files inconsistent, the test still passes. A store-wide consistency check now exists and runs when `verificar` is used without `--reparar`. The road test should use it so that every step it walks leaves a store with nothing to report.

The parametrised CounterRoadTest walks one customer, kAna, through three steps. First rentThree, where the 2.00 paid is only credit. Then a day later two tapes come back late with nothing paid. Finally she pays exactly the debt. At each step the test compares balance(), and after the return and the payment it reloads CaixaDia to check the return and payment counters. Those checks see what the operation meant to write. They cannot catch a file that the operation left out of step with another, such as a book entry, a position record or the day's totals.

The audit that the `verificar` command now runs without `--reparar` is the natural oracle here. It reads only, so it needs no lock. I'll add a small audit() helper to the fixture. It calls auditStore with folder.path() and clock.date, and gathers each finding's text into a vector of strings. I compare against an empty vector, not just a finding count, so a failure prints the findings in full. I pass clock.date rather than the wall clock because the test moves through fixed 2026 dates with nextDay. I'm leaving pendingJournal unchecked for now. Each operation here should finish its own writes, but that is worth a look.

I'll place the audit right after each step's existing expectations: after the rental, after the late return, and after the payment. The header include has to come with it. Because the suite runs once per way of charging, all three steps are audited under each charging mode. If a case produces findings, the finding text shows which files disagree, and that is either a real bug to chase or a gap in the audit.